Undo after a session does not walk back as far as it should. For a small file, the journal copies the text only at its first write. Any edits typed before that write get folded into the copy and cannot be undone after restart. Each edit after the very first should be undoable after the session.

Today, a recorder started from the current text moves from Untouched to Snapshot on the first edit and holds no copy yet. writeSnapshot takes the copy later, at the first write, so everything typed up to the flush is baked into the starting text. The tests had to force this with flushAll before the edits they wanted undone. For small texts I want the copy taken at the first edit instead. I'll set the limit at kCopyAtFirstEdit, 1 MB, because copying that much costs little. Texts larger than that keep the old path, where the copy waits for the first write.

In the Untouched case, I fill m_start from the window's kind, caption and text, clear m_fromCurrentText, and go straight to Appending. I need a new flag, m_startWaiting, so that write() still opens the file when m_pending is empty. Otherwise a journal with only the first edit in its start copy would never be written. The flag clears once the start text is in the file, and also in writeSnapshot. Tests should drop the explicit flushes and check that undo after the session stops at the text with the first edit applied.